The test helper that runs an inversion the way its window does can only run it with the ray filter off. The user guide's bad-pick walkthrough needs a round with the Parameters page's ray filter on at a chosen Eo (%), so the guide can quote that round's figures.

Today Invert loads the node through fenno::TFennoDM and takes the default settings. It sets Method to 1 and RegPrm to 0.1 and then prepares and runs. There is no way for a caller to turn on the ray filter, so every round runs with it in whatever state DefaultSettings leaves it. The bad-pick test has to compare a round with the filter against rounds without it. I am adding a trailing float eo that defaults to 0.0f. Existing callers keep compiling because of the default. Since they pass no eo, the new guard sets ThreshFlag to false and leaves Threshold as DefaultSettings gave it.

When eo is positive I set ThreshFlag and copy eo into Threshold. That mirrors ticking the filter and typing Eo on the Parameters page. I use a single value rather than a separate bool, so zero or a negative value means "no filter". The header comment has to say this.

A test should pin down a few things. The planted pick's ray is dropped when eo is set, so the rays-used line in the log probably reports fewer rays. With eo at 0, the result should match the current output.